Several lines in the Discord client connection code run well past the column limit the rest of the project follows. These are the one-line errno_error helper and two early-return error checks in read_reply. Other sources have the same problem. The code should be re-wrapped to match the project's formatting so the formatter reports nothing and reviews stay readable. Behaviour must stay exactly the same.

Right now errno_error is written as a one-line function that builds a shell::Error from errno_kind(errno) and strerror. In read_reply, the check against kMaxReplyBytes and the Json::accept check each put the condition and the make_error return on a single over-long line. Neither the logic nor the messages need to change. Only the wrapping does: errno_error gets a normal braced body, and each guarded return moves to the next line under its if, without braces. That is how the other files being reformatted treat a single long statement. I'll keep the strings word for word, "the Discord client's reply is too large" and "is not JSON", along with the error kinds.

I could put braces around those ifs, but the reformat elsewhere leaves single-statement ifs unbraced. Matching that keeps the result what the formatter would produce. The same style pass covers the other sources: argument decoding, runtime, update feed, local-file server, the argument reader, and include ordering. A test wouldn't add anything beyond what the existing tests already check about reply handling. The real check is that the project still builds and a formatter run leaves this file unchanged.